The declaration of `readAt` in the `FileSystem` interface runs onto one overlong line, longer than the neighbouring declarations. It should wrap like the rest of the header so the file stays readable and fits the project's line-length style, with no change in behaviour.

`readAt` is declared as a pure virtual taking the handle, an `std::int64_t` offset, a buffer, a size and a `got` reference, all on one line. That line is probably past the width the project keeps to, which the other declarations around it respect. I'll break it after the `size` parameter and indent `std::size_t& got` so it lines up under the opening parenthesis. That matches how the new `RowCopy::prepare` declaration wraps its long parameter list.

Only the layout changes. The parameter types, their order, the pure-virtual `= 0` and the comment above stay exactly as they are. No implementation or caller has to change, and overrides still match. Nothing behavioural needs a test. A clean build is enough, plus a formatter or line-length check if the project runs one.